Opening the connect dialog while the instrument is already connected over a serial line breaks that connection. Listing the COM ports reopens and reconfigures the connected port and throws away any reply waiting in its input queue. Listing ports should leave the live line, its speed and its pending data untouched.

Right now ProbeComPorts walks COM1 to COM12 and calls CPort::OpenSerial on each one at 57600. That applies full line settings and runs tcflush(TCIOFLUSH) before closing. On the port the instrument is connected on, this resets the speed to the probe's values and drops any bytes already received, such as a pending *IDN? reply. The fix is to stop using CPort for probing. I'll open the device path from ComDevicePath directly, non-blocking, with O_NOCTTY and O_CLOEXEC, and close it straight away without calling tcsetattr or flushing. If open fails with EBUSY, the device still exists, so it still belongs in the list. Ports with an empty path are skipped.

The test connects a SimLink and points FIELDLINK_COM3 at its serial device. It sends *IDN? and waits so the reply is sitting in the input queue, then probes. After that it checks that Receive still returns the exact ZARNELL reply line. That confirms the probe does not change the pending data.